Several NIST StRD test files in the numeric tests keep their own copies of the same helpers: reading a certified data set, log relative error (correct significant digits), per-optimiser iteration limits and tolerances, optimiser names and test case naming. The copies have already drifted, for example in how the digit count is clamped and in whether the 11 or 15 digit cap applies. I want this dispatcher regression test to use the shared NIST test support instead of private copies, with the same digit figures, optimiser settings, printed output and test names. Future fixes should then land in one place.

This test fits the NIST nonlinear sets through the dispatcher for each optimiser and each of three starts, then scores the parameters, the RSS and the standard deviations in correct digits. It already loads the file through the shared nist reader, but it passes KYT_NUMERIC_TEST_DATA itself. It also defines its own LRE, a Settings struct with SettingsOf, and OptimizerName. The other NIST test files do the same things separately, each with its own LRE and some with their own regex parser. The copies differ in small ways. This file returns lre > 0 ? min(lre, 11) : 0, another uses std::clamp, and the linear test caps at 15 instead of 11.

The problem is duplication, not a wrong result. I want one reader that already knows where the test data lives, one LRE, one settings table and one naming function in the shared header. Each test file should keep only what is its own: the model mappings, the NistDeviations Jacobian and the table of expected floors. I could pull just LRE into the header and leave the rest. But SettingsOf and OptimizerName are copied too, and the case naming in INSTANTIATE_TEST_SUITE_P repeats the same set-plus-optimiser string. Leaving them would keep exactly the drift this work is meant to stop.

LRE has to take the digit cap as an argument, because the linear sets certify 15 digits and the nonlinear ones 11. A named nonlinear constant for 11 is clearer than a bare 11 written at each call site. That covers the starting value of params and sds as well as each LRE call. The two existing clamping forms give the same result for finite inputs. If q equals c, the result is the cap. If q is not finite, it is 0. If c is zero and q is not, the relative error is infinite and the log comes out negative, so the result is 0 either way. I'll keep the isfinite and q == c checks in the shared version so those cases behave as they do today.

The settings must keep the exact values: Marquardt 1000 iterations at 1e-10, Simplex 20000 at 1e-12 with its absolute Tol, and BFGS 5000 at 1e-12. The floors in Table are set about half a digit below what the fits reach now. Any change in limits or tolerance could move a fit across a floor and mix a real regression with a harmless refactor. The optimiser names must also stay Marquardt, Simplex and BFGS. Those names appear in the SCOPED_TRACE text, in the printf line and in the generated test names. The test names must not change, or existing gtest filters and CI history will break.

This file's reader also checked EXPECT_GT on set.n and set.k. Once loading is shared, those sanity checks belong in the shared reader, so every NIST test gets them. I still need to confirm the shared reader reports an empty or missing file with the set's name. Otherwise a bad path would fail here with nothing useful to go on. The ASSERT_EQ that compares the parameter count with set.k stays here, since it depends on this file's model indices.

To verify, I'll rebuild and run all the NIST suites and compare against current behaviour. The same number of cases should run, under unchanged names. The printed parameter, RSS and SD digit lines should be identical. Every entry in Table should pass with the same floors. A difference in any printed digit would point to an LRE or settings mismatch in the shared code.